The thermostat tests leave three things open. No test shows that Berendsen coupling scales the angular momenta by a factor from the rotational temperature and the velocities by one from the translational temperature. The wall-reflection factor is only checked where it clamps or equals one, never in its unclamped range. Nothing checks that the plotted translational and rotational temperatures land in their own series, converted to kelvin. A mix-up in any of these would pass unnoticed, so each needs a test on a system whose rotation and translation clearly differ.

The Berendsen tests so far use states where only the velocities matter: BerendsenFactor checks m_vx against a factor computed from the translational temperature, and at the target that factor is 1. A molecule's angular momenta could be scaled by the same translational factor, or by one from the rotational temperature, and these tests would not tell. The same gap exists for plotting and for the wall factor: every wall case in WallFactorOfTheRunLoop lands on a clamp bound (4 and 100 give 0.5, 0.25 gives 1.2) or on exactly 1. So a wrong square root or a wrong T0 inside the clamp range would still pass.

For the rotational coupling I build one water group of two molecules with Build(1, 2) and set m_dt so that dt over tau is 0.05. I give translation 0.3 through SetVelocities and put large angular momenta on both molecules: m_jx[0] at 20 and m_jy[1] at -15. I assert that GetRotTemperature is over twenty times the translational T, so the two factors cannot come out close by accident. With the target at 2T, the translational factor is sqrt(0.05·(2−1)+1) and the rotational one is sqrt(0.05·(2T/T_rot−1)+1). I check m_vx[0] against the first and both angular momenta against the second. The momenta are large floats, so I allow 2e-4 on them and 2e-6 on the velocity.

For the wall, I add two ratios inside the clamp range. At 1.21 the expected factor is 1/1.1, and at 0.81 it is 1/0.9, about 1.11, which stays under the 1.2 bound. Those values pass through the rounding of T0 and a float square root, so exact equality would be fragile. I give each case its own tolerance: 1e-6 for the new ones, and 0 for the old clamped ones. EXPECT_NEAR with a tolerance of 0 still demands an exact match, so the existing cases keep their strictness. The position check stays exact, because reflection alone does not involve the factor.

For plotting I need a system where the two temperatures really differ. Mixing argon into the default lattice would put atoms on the molecules' sites, so I use two water molecules alone, spun up on m_jx[0] and m_jz[1]. With m_plot_interval at 1 and m_end_time at 2.5 steps, the run takes three steps and each one is sampled. That gives exactly three points per series, which the test asserts before reading values. I call Plotter::Resize and ResetSeries first, so samples from earlier tests cannot leak in. The test file then has to include the plotter header.

The last sample must equal GetTemperature()·300 in series 0 and GetRotTemperature()·300 in series 1. That only holds if nothing changes the state after the final sample. Here the walls reflect without scaling and no thermostat is set, so the state at the end of the run is probably the one that was sampled. I compare with EXPECT_FLOAT_EQ and add a check that rotation and translation differ by more than ten percent. Without that margin, swapped series could still match.

The Berendsen test also covers the rotational path of DoThermostat mode 3. The zero-temperature test next to it is left alone. What these tests must pin down is which temperature feeds which factor, which series receives which temperature, and the unclamped wall value. Tolerances should stay only as loose as float rounding needs.